The input rules say that a sign with no digit behind it (a lone "-" or "+") fails only the read that meets it. That read takes the sign and leaves its target unchanged, and the next read starts just after the sign. Today the reader treats every failed read as the end of input, so everything after such a sign is lost and the answers come out wrong. Only a real end of input, or a character that cannot start a number, should stop all later reads. A count that fails on a lone sign should be reported as "not a number", not as "input ended".

Right now `ValueReader::read` returns false as soon as `status_` is anything other than ok, so one failure of any kind sticks for the rest of the run. `read_all` quits on the first failed read, which leaves every later slot at whatever it held. The count reader reports "not a number" only for `no_number` and "the input ended" for every other failure. `parse_whole` also stops whenever the status is not ok. A lone sign therefore stops the whole input, while the defined behaviour is that it fails one read and input goes on after it.

The cause is that the code lumps all non-ok statuses together. I want to separate failures that consume nothing from the one that consumes a sign. Only `end` and `no_number` leave the input where it was, so only those should block later reads. I'll put that test in one private predicate, `stuck()`, and use it in `read`, in `parse_whole`, and in `read_all`'s loop. One alternative is to reset `status_` to ok after the sign case. That would lose the information the count reader needs to choose its message, so I'd rather keep the status as it is. This fix depends on `in_.read_int` really consuming the sign before it reports failure, and I still need to confirm that in the input class. Out-of-range still ends the program inside `read`, so it never gets as far as `stuck()`.

In `read_all`, a failed read that isn't stuck should leave that slot as it was and go on to the next index. Only a stuck failure should return. The comment above it needs to say this, and so does the class comment. In the count reader I'll flip the check: `end` gives "the input ended", and any other failure gives "not a number". That now includes a lone sign, which fits what the user sees.

The tests should cover several cases. A lone "-" or "+" inside a sequence and before a query should skip only that one value. "+x" should block everything after it, because the "x" consumes nothing. A sign at the very end of the input should leave the slot untouched. "--5" should count as one failed read followed by -5. The solvers probably differ on that last case, so I'll pin it per solver and keep the shared cases across all of them.